The same time check, whether kHookEvery has passed since the caller's wait hook last ran, is written out twice in OrderedWalk: once while waiting on another folder's slices and once while the walk reads its own folder. The two copies can drift apart. I want the check kept in one place, with no change in when the hook fires.

Today awaitLocked runs callHook, with the lock released, after helpWithSliceLocked returns true and enough time has passed. hookWhileReading calls the hook only for a node the walk itself reads (node.byWalk) and only under the same condition. Both write the condition in full: steady_clock::now() minus lastHook_ at least kHookEvery. I am putting that condition in a small const member, hookDue, declared next to callHook in the class. It carries a comment saying it measures from the last time the caller had the time, on the walk's thread. A short inline method fits better than a free helper because it reads lastHook_. I leave the timestamp update inside callHook, so the check does not move it.

The comparison stays at greater-or-equal, so the edge where exactly kHookEvery has passed still counts as due. hookWhileReading still tests byWalk first, so the clock is only read for the walk's own folders. Behaviour should not change. Existing tests of the hook's cadence during a long read, and while helping with slices, should still pass without edits. A test worth keeping checks that the hook is not called again before kHookEvery has passed.